Facts about each texture kind are scattered and repeated across the codebase. This file keeps its own private table of depth, compression and the opaque/translucent format words per kind. It hard-codes the palette byte sizes 128 and 1024 in two places. Other modules keep their own block-size switches, their own texel-kind enum, and literal compression codes such as 12, 14 and 15. When a fact changes, every copy has to be found and updated by hand. I want all of these to read from one shared description of the kinds, so they cannot drift apart. Behaviour should stay exactly the same.

Today BuildTexture calls a file-local TraitsOf(kind). It returns depth, compression and two alpha-format words. The kPalette256 and kPalette32 kinds give depth 8, kRgba32 gives 32, and the DXT kinds give 16 with their compression codes. kDxt5 falls out of the switch to a default. Palette size is picked separately with a nested ternary: 128 for kPalette32, 1024 for kPalette256, otherwise 0. Unplace repeats the 128 when it decides, for a depth-8 record, whether to set kPalette32 or kPalette256 in alphaFlags. So the palette sizes live in two spots here, and the rest lives in a table no other file can reach.

Meanwhile the rest of the project is moving onto a shared kinds header. The texel decoder switches on TextureKind and uses predicates like IsPalettised and IsBlockCompressed. The sample builder asks BlockBytesOfCompression instead of comparing against 12. Block-row mirroring takes a TextureKind. This file should use the same source: a FactsOf(kind) that returns a KindFacts reference holding depth, compression, opaqueFormat, translucentFormat and paletteBytes. Then TraitsOf and the ternary go away. Unplace compares paletteSize against FactsOf(TextureKind::kPalette32).paletteBytes instead of the literal 128.

I could keep TraitsOf and only add a palette-size column. But the data would still be private to this file and duplicated in spirit by the other modules. I'd rather have one table everyone reads, returned by const reference so nothing is copied per call.

Edge cases to watch:
- The shared table has to reproduce every value exactly: opaque 0x2600 and translucent 0x2500 for kPalette256, 0x4600 and 0x4500 for kPalette32, 0x0600 and 0x0500 for kRgba32, 0x0200 and 0x0100 for kDxt1, and 0x0300 for both kDxt3 and kDxt5.
- Non-palette kinds must report zero palette bytes.
- Unplace must keep choosing kPalette256 for any depth-8 size other than the small one, including odd or zero sizes.

Tests should build one texture of each kind, opaque and translucent, and check depth, compression, alphaFlags and paletteSize. They should also round-trip a kPalette32 and a kPalette256 record through Unplace to confirm the palette flag comes back right.